How the SQL runner reads a single cell as text and as a number is not pinned down by any test, on either SQL Server or Oracle. I want it fixed for every kind of cell: whole numbers (including ones past a double's exact range), decimals, texts and NULL. Callers rely on these reads, and a driver difference or a later rewrite could change them unnoticed.

The SqlRunnerValues suite already runs on both engines and checks that values holding rewritten texts are stored as written. Nothing checks what SqlValue and SqlNumber give back for one selected cell. I plan a table of expressions, each with its expected text and number, run through RunSQL as a bare SELECT. On Oracle that needs " FROM DUAL". After each row I compare both reads, then call ReleaseSqlResults. Running the table under both engine parameters matters because the drivers may hand numbers back in different forms.

The edge cases are the point of the table. 9007199254740993 lies just past what a double holds exactly. Its text must keep every digit, with no rounding and no exponent form, and its number must be the nearest double, 9007199254740992. The negative near the 64-bit limit checks the same thing at the other end. A text such as " 12 5x" should read the way Val reads it, skipping spaces and stopping at the first non-digit, so it gives 125. "abc" gives 0, and NULL reads as an empty text and 0. Exact equality on the double is fine here, because each expected value is the one the conversion should land on. If an engine fails a case, I look at the runner's conversion for that engine rather than loosen the expectation.